Two test files each carry their own copy of the code that feeds a file block through a pipe, a stream that cannot seek or report its length. The bench sources likewise repeat the code that encodes a set to memory. The copies should live in one shared place each, so the tests and benches cannot drift apart.

The Files test StreamsThatCannotSeek has a lambda, through_pipe, that opens a pipe, writes the block into it, closes the write end, wraps the read end with fdopen and calls ReadKVSBlock. The wire-strings test has the same thing as a free function, read_through_pipe, which it lists as the "pipe" path beside read_memory and read_file. Those two readers already come from the shared test support header, next to Result. So I'll add a pipe reader beside read_memory with the same (CTkvs, const Bytes &) signature. That lets it slot straight into the Path table. The Files test will need its arguments swapped, since the lambda took the bytes first. The header needs unistd.h. The wire-strings file can then drop its own include of it, but the Files test still needs checking for other uses before its include goes.

The fd handling, the EXPECT_EQ checks on pipe and write, and the fclose all stay as they were. One caveat carries over too: a block larger than the pipe buffer would block on the write. The current blocks are probably small enough, so the existing tests still pin the behaviour: a round trip matches, and oversized counts give CT_errorBadFormat with no pairs stored. The bench side follows the same idea. Ring::encode, the file-local encode and the inline code in encoded() all collapse into one bench::encode, declared in the bench header.